The serial-link benchmark reports "ui stall ms" and "end stall ms". A single number cannot tell whether a 60 ms stall is the program's own fault or whether the machine simply woke threads late during that run. This is likely on a loaded box, in CI, or on a laptop with power saving. Each result row should also carry a baseline: how late the machine itself was waking a sleeping thread while that measurement ran. The stall columns could then be read against it. The header comment describing the columns should explain the new figure.

Today `measure()` starts a 1 ms timer on the UI side and records the longest gap between its ticks into `longestGapNs` and `longestEndGapNs`. It also takes process CPU time and wall time. `main()` then prints one row per link and speed with ui stall, end stall, peak MB and status. Nothing in that row says how responsive the operating system was during the run. Any OS-level scheduling latency gets folded silently into the UI stall figures, and the rows can't be compared across machines or runs.

The soak tests probably already have a helper for exactly this, `soak::SchedulerProbe` in `../soak/scheduler_probe.h`. As I understand it, it runs its own thread that sleeps 10 ms at a time and tracks the longest actual interval via `longestMs()`. I still need to check how its lifetime and `longestMs()` behave. I'll reuse it rather than write a second sleeper thread here or make the UI tick timer do double duty. The UI timer lives on the thread being measured, so it can't separate machine lateness from the program's own blocking. A separate sleeping thread can. I construct it as a local just before `cpu0` and the wall clock start, so it covers the same window. I read it right after `scroller.stop()`, next to where the stall figures are taken. I store the result in a new `Measured::machineLateMs` field, defaulting to 0 like the others.

The probe reports the longest sleep interval, not the lateness. So I subtract the nominal 10 ms and clamp at zero with `std::max<double>`. A wake-up that comes on time or slightly early then doesn't show a negative number. I print it with `%11.0f` under a "machine ms" header. Whole milliseconds are enough for a baseline. The header and row formats must each gain a column in the same position, between end stall and peak MB, and the argument list must follow that order. A mismatch between the format string and the arguments would silently garble the output. The explanatory comment at the top gains a "machine ms" entry alongside the other column descriptions.

To verify, I run the benchmark once on an idle machine and expect a machine figure near 0 with the columns still aligned. Then I run it under artificial CPU load on all cores and expect the machine figure to rise. If the UI stall rises by a similar amount, that confirms the baseline does its job. I also check that the character-count mismatch suffix still lands after status.